Our test temp folder can only write and read files whole, through strings held in memory. That rules out tests for files past 2 GiB or 4 GiB, such as a big file copy or an oversized profile file in a 32-bit build. Tests need to make and check such files cheaply.

Today `TempFolder` offers `Write` and `Read`, and both move the entire content through memory: `Write` takes it as a `std::string_view`, and `Read` returns it as a `std::string`. A file of several GiB would need a string that large. A 32-bit process cannot hold it, and even a 64-bit one would spend real disk and memory. So I am adding three helpers. The first writes a file of a given 64-bit size as zeros, left as a hole where the file system allows, followed by a short tail. The second reads a bounded window starting at a 64-bit offset. The third returns the file size as `std::uint64_t`, so nothing wraps. The header needs `<cstdint>`.

There are a few edge cases. A tail longer than the requested size has to throw. A window reading past the end returns fewer bytes instead of failing. The new tests should pin down two things:
- A copy of a file just past 4 GiB keeps its size, its tail, and zeros at the 2 GiB mark.
- A 5 GiB profile file in a 32-bit build reads as defaults and refuses writes, and is left untouched.